A rounded button whose colour scheme shades from Color to ColorTo, as the colour presets do, paints as one flat colour. Its gradient is lost, so rounded buttons look different from square buttons with the same preset. The rounded shape should show the same gradient as the square one, from Color at the top to ColorTo at the bottom. The corners outside the curve must still show the form behind the button, and the border colour must still be drawn round the curve, so that the presets look right on rounded buttons.

In Paint, when the background is shown and FRounded is set, the code sets the brush to `from` and the pen to the border colour, or to `from` when the border is clNone, and calls RoundRect with corners of 8. It never looks at `to`, so any gradient is dropped. The square path draws the gradient. A rounded button with ColorTo set therefore comes out as a solid `from`.

I can't just call DrawGradient over r on the rounded button, because that fills the corners the curve should leave showing the form. I could draw the gradient first and the rounded border after, but nothing would clear the corner pixels. So I clip the gradient to a region that matches the rounded border's shape. I build that region in a helper. It takes the full rectangle minus four rows top and bottom, then adds each of the first and last four rows, inset as RoundRect with 8x8 corners rasterises them: 2,1,0,0 at the top and 4,2,0,0 at the bottom. The bottom is not the same as the top, so the row insets need checking against real output. I bracket the clip with SaveDC and RestoreDC. I then draw the border with a clear brush, only when it is not clNone. When `to` is clNone, the old solid RoundRect path stays.

The test puts a rounded preset on a white form. It should check that pixel (0,0) is the form's white and that a top row and a bottom row inside the shape carry the two ends of the gradient. This pins both the clipping and the direction of the gradient.